Some old-style JPEG TIFF files cannot be opened today. These files have no JPEGInterchangeFormat tag, and their complete JPEG stream sits in the strips instead, so the reader refuses them. Such files should load whenever they hold one complete JPEG stream.

Separately, premultiplied-alpha images with samples wider than 8 bits show rounding artifacts where alpha is small. Their colours should be recovered at the samples' own precision.

For ckOldJPEG, CreateDecoder only accepts a file that has a JPEGInterchangeFormat tag pointing at an FF D8 marker. ReadBlocks then reads its single whole-stream block straight from that tag and JPEGInterchangeFormatLength. I want to keep the tag as the first choice, then fall back to the first strip if it begins with FF D8. In that case the stream runs through every following strip that starts exactly where the previous one ended. I'll guard each addition against overflow and stop at the first gap or where the counts run out. The marker check that is now inline becomes StartsJPEGStream: it rejects offset 0 and any offset past the stream size minus 2. The located stream goes into FWholeStreamOffset and FWholeStreamSize, and ReadBlocks reads it from there. A size of 0 still means "up to the next block or the end of the file."

For associated alpha, ComposeRow currently reduces every sample to 8 bits before anything else. Dividing at 8 bits then magnifies rounding error wherever alpha is small. ComposeRow will take a 16-bit Wide buffer, which ReadBlocks sizes only when the plan has associated alpha. When the samples are wider than 8 bits, it fills that buffer through SamplesTo16 and skips the 8-bit unpack. Indexed and CIELab images are excluded. Tests should cover: a strip-only old-JPEG file, including one whose strips are split but contiguous; a 16-bit premultiplied image with low alpha; and a directory with no Compression tag, which should now read as uncompressed.